On an own goal kick, tired team-mates who ask for the ball every cycle keep the goalkeeper standing away from the ball until shortly before the drop ball. To his team-mates he looks like a taker who is not coming, so they may take his restart. The goalkeeper should walk up to the ball at once. The requests should hold only his kick.

Today, in GoalieSetPlay::going(), a request while the goalkeeper cannot pass resets WaitTime. `if (WaitTime > 1 && !dropBallNear) return 0;` then returns before anything else happens, the walk included. So the goalkeeper stays where he caught the ball until requests stop holding him at 2w before the drop ball. The test pins his arrival at D − 2w + 7. Meanwhile the set-play taker logic is changing. A named taker who is not on the ball after the early phase (a quarter of drop_ball_time) gives way to the team-mate on the ball, or else to the search. A goalkeeper dawdling away from the ball would therefore lose his restart.

I add a walksUp condition: the ball is not kickable and he is not already executing. The early return then applies only when the ball is kickable or the goalkeeper is already executing, so requests delay the kick but not the start of the walk. The kick timing must not move. The test should pin the walk to one cycle after the catch for every D, and the kick still at D − w, going out as a clearance. The other tests now set ModeChangedTime to the current time, so that the early phase holds where they assume a fresh restart.